The RadioAudio per-frame test reaches its audio-switch state in one step: rows that want audio click the switch on once, and the rest never touch it. That leaves untested whether cycling the switch on, off, and on again still yields the right audio request every frame.

Right now, after checking that installation switched the set off and silenced it once, the test clicks radio power on or off for the row. Then, only when row.audio is true, it clicks the nav ident switch or ADF tone switch on. Rows without audio never touch that switch. So the test only proves one clean transition. It cannot catch code that latches an earlier switch state or ignores a later "off", perhaps by acting only on edges.

I'll pick the audio switch once as a switch_sides (nav_ident_switch for nav, adf_tone_switch otherwise), click it on and then off for every row, and then click on again only for audio rows. Every row then ends with the switch in its intended position after a real toggle history, and the final click reuses the same variable. The key-event size check stays before the clicks and clear_key_events stays after them, so the frame assertions still see only what frame(placed, 0) produces. The test should pin down that each frame's audio request follows the final switch position, not earlier clicks.